Parsing a text in memory and loading the first part of a file read in two currently go through separate code that does the same job. The two can drift apart, so the same content could end up with a different active item, memo or items depending on how it was read. Both paths should give identical results from one definition.

Today parseText builds its own BlockStore and LineParser and runs TextFileCodec::forEachLine over the text. It then fills active, memo and pending on a LoadResult by hand. Inside the anonymous namespace, parsePart takes the same CharBlock and size plus a first flag and returns a ParsedPart. That struct holds a LoadResult in parsed along with what the next part needs, such as endsInMemo. parsePart with first set is probably the same work as parseText plus that extra bookkeeping. Keeping both means any fix to one, for example to tab handling or to when the memo is taken, must be repeated by hand in the other. Rather than pulling out a third shared helper, I have parseText call parsePart with first true and return only .parsed. The cost is a little unused bookkeeping.

parseText has to move below the anonymous namespace so that parsePart is declared before it is called. I also want comments saying what first means, namely that the first item is the active one, and that ParsedPart now serves a whole text too. Before relying on this I still need to check that parsePart with first true really matches the old sequence, especially that pending still comes from store.finish(). A test should parse texts with a memo, with tabs and with no items through parseText, and check that active, memo and pending items match what the first part of a file read in two yields for the same content.